The ByteRun1 row packer only works on a whole row held in one buffer. Callers that produce a row's bytes one at a time, such as a converter writing pixels as it goes, cannot pack them without first collecting the full row. They need to feed bytes incrementally, and the packed output must stay byte-for-byte identical to today's.

Today stdLbm_PackRowBytes runs a four-state machine (start, a byte pending, a run, a literal) inside one loop over row[i]. The state, the output position, the control-byte position, the repeat count and the previous byte are all locals, so nothing can be resumed between calls. I will lift those locals into a record, stdLbmPacker, and split the loop into a start call, a per-byte call and an end call. The end call turns a pending byte into a literal of 1 and returns the length. stdLbm_PackRowBytes then becomes a thin wrapper over the three. I prefer this to a callback-driven pack function because it keeps the output pinned: the very same state transitions run in the same order.

The edge cases stay as they are. A run caps when the control byte reaches 0x81 (128 bytes) and a literal caps at 0x7F. Four equal bytes at the end of a literal turn the last three into a run of 3. An empty row packs to length 0. The output buffer is still sized by stdLbm_PackBound. Tests should check that the byte-by-byte path matches stdLbm_PackRowBytes on runs of exactly 128 and 129 bytes, on literals crossing 128, on the literal-to-run conversion, on single-byte rows and on empty rows.